Updating an existing directory with a new import gives different prices from building it fresh whenever a day's factor is stated only nearly by its percentage. Records written by the earlier import already have that day's leftover factor folded into them, and the new import folds it in again. And when a later import states the factor exactly, the fold the old records carry is never taken back. An incremental import should produce the same prices a full rebuild would, so charts do not drift with each update.

Today FoldDayFactors gives each day its nearest percentage and, for any day whose remainder is not 1, scales all earlier day bars and records a Fold holding only the bar and the remainder. Days with remainder 1 are skipped. When period records are built, each fold is applied with ScalePrices to every record up to the current slot. That includes the records before keptEnd, which an earlier import wrote and which already carry that day's fold. So those prices get the remainder twice. And when the factor is now stated exactly (remainder 1) but the old records were folded, there is no fold at all, so the stale scaling stays.

I'll have each Fold carry what the kept records already carry of it, taken per day from a carried vector that the caller fills from what the directory holds. FoldDayFactors will then emit a fold whenever either the remainder or the carried factor is not 1, but only scale the day bars when the remainder is not 1. A new ScaleRecords treats the kept part separately: records before keptEnd (clamped to end) are multiplied by remainder/carried, and that step is skipped when the ratio is 1. Newer records get the full remainder. I'm not rescaling everything from unfolded originals, because the kept records are exactly what is on disk and only the difference needs applying. Where pre-fold prices do need recovering, UnscalePrices inverts the single-precision rounding by trying the quotient and its two float neighbours.

Callers must pass day_.carried, and FillDayBars must get the held factors and prices per code. The note-keeping becomes NoteHeldFolds, run after folding. Tests should pin down three things: a re-import with a nearly stated factor matches a fresh build; a factor that becomes exact restores the unfolded prices; and Unscaled round-trips through Scaled.